Three things in the main window need fixing. The maintenance settings submenu is missing entries users need: repair business categories, invoice types and discount management. The invoice entry should sit after a separator. Menu actions expose no identifier, so other code cannot tell which screen a menu item opens. At startup, the stock alarm pops up before the modal explanation window and ends up hidden underneath it. The alarm should appear only after the explanation is closed.

The mainMenu() table under the maintenance group currently goes straight from G14 to G16. I am adding G15 (维修业务分类, action wxyefl), then a separator entry in the same "-N.." form as the other separators, then G13 (发票类型, fplb), keeping G16, and adding G17 (优惠管理, zsgl). These action strings must match what runAction dispatches on, and I still need to check that. In buildMenu(), the action string currently goes only into m_itemActions and into the triggered lambda. I also want it stored on the QAction itself via setData, in both the submenu path and the top-level-leaf path. Then anything holding the QAction, such as permission filtering or tests, can read its action directly instead of mapping the name back through m_itemActions.

In stockAlarmTimerFired(), showStockAlarmIfNeeded() runs first and the explanation window runs after it under modal::run. The explanation is modal and shows on top, so the alarm opens underneath it. Swapping the order fixes this. modal::run blocks until the explanation closes, and only then is the alarm checked and shown. When showExplanationAtStart is false, the alarm still shows right away. A test should check that the new items exist in that order with their separator, that each action's data() equals its action string, and that the alarm appears only after the explanation is dismissed.